The command-line tool runs the plug-in on a scene and writes the result, but there is no way to see what the run did without opening the output in a modeller. I want the run to be able to draw a preview picture to a PNG file. I also want to choose the direction it looks from (front, side, top or a three-quarter view) and the size of each picture. Wrong or pointless combinations must be refused up front with a clear message: an unknown view, a bad size, view or size options without a preview file, or a preview asked for together with --list.

Today the argument parser knows the scene path, the output, selections, bindings, --list and --cancel. It has nothing for a preview. The tests in this file pin every option's parsed value and part of the wording of each refusal, so the new options need the same coverage. The tests exercise the parser only; the drawing itself belongs elsewhere.

The user needs three options. --preview FILE.png carries the path. --view takes one of four names and defaults to three-quarter, which probably shows the most of a model at a glance. --preview-size takes WIDTHxHEIGHT, and each side must be between 16 and 4096 pixels. Anything else gets the message "--preview-size takes WIDTHxHEIGHT in pixels, each from 16 to 4096, not '…'". The defaults are 256 by 256, and the view is kept as an enum rather than a string so the renderer never has to parse text. I could have ignored --view or --preview-size when no --preview is given. A silent no-op hides typos, though, so I remember which of the two was given last and refuse with "<option> shapes a preview: it needs --preview FILE.png". --list writes nothing, so a preview makes no sense with it. Those two are refused together with "--list draws nothing: --preview needs a run".

There are edge cases to handle. A size with no 'x', such as "300", must fail with the same message. I split on the first 'x' and reuse ParseIndex for each half. Both halves are read into int64_t before the bounds check and only then narrowed to int32_t. --preview given twice and an empty preview path both get their own errors. The cross-option checks run after the loop, so the order of the options does not matter. Elsewhere, the program needs to prepare the preview before reading and to avoid writing the picture over the input or output. That part probably sits behind a build flag so builds without an image library still compile.

The tests should cover four things. The first is the all-options test, extended with --preview p.png, --view side and --preview-size 320x200, checking kSide, 320 and 200. The second is the defaults test, checking an empty preview path and kThreeQuarter. The third is the mistakes table, with an unknown view "back", an undersized "8x8", a malformed "300", --view top without --preview, and --list with --preview. The last is a check that each case's message matches.